When the session road's worker thread can't be started, the task being posted is dropped. That task can be the session's DELETE at stop, so a refused thread means a stopped session is never deleted on the service. A refused start should no longer lose the task. It should stay queued and run once a worker does start. At the latest it should run in drain(), on the draining thread. Callers also need a way to retry starting a worker without posting anything new. They need a way to drop pending delayed checks tied to a stopped session, so no worker lingers just for those.

Today `queue` works in a fixed order. Under the lock it first joins a worker that has reported `workerDone`. If none is running it starts one with `tv::startThread`, and only then does it push the task onto `tasks` or `delayedTasks`. When the start fails, it logs and returns false before the push, so the task simply vanishes. `drain()` then has nothing to run for it. For most tasks that is only untidy. For the session DELETE at stop, it is an orphaned session on the service.

The fix I want is to enqueue first and start the worker second. That way a refused start still leaves the task in the queue and `post` still returns false. I'll move the join-and-start logic into a helper, `startWorkerLocked`, that runs with `mutex` held. `queue` and a new `restart()` can then share it. `restart()` refuses while `draining`. It returns true when nothing is queued, since there's nothing to do. Otherwise it tries to start a worker and notifies it. A new `dropDelayed()` clears `delayedTasks` and notifies, so a worker waiting only on a stopped session's checks can wind down. The header comments need rewriting to match: the task is kept on a refused start, restart() exists, and drain() runs leftovers.

In `drain()`, after the worker is joined, I'll loop. Each turn pops one task from `tasks` under the lock and runs it outside the lock. Tasks a worker never got to then run on the draining thread. I pop one task at a time rather than swapping the whole deque out, though nothing a task posts would be seen either way. Posts during drain are refused anyway because `draining` is set. Delayed tasks stay out of this loop; drain already drops those. The try/catch around `task()` in `run()` moves into a static `runGuarded`, so both paths log throwing tasks the same way.

One alternative is retrying the thread start inside `queue`. I'd rather not: it only delays the failure, whereas keeping the task and running it at drain bounds the loss. Edge cases: a start refused while earlier tasks are queued must not reorder them. Since tasks are appended and the worker takes them from the front, the old ones still run first. A test should force `startThread` to fail and check that `post` returns false. It should then check that a later `post` or `restart()` runs the stranded task first, and that `drain()` with no worker ever started runs it on the caller's thread. A last check: `dropDelayed` should leave immediate tasks untouched.